The screens tool now writes the main window and one picture per registered form, with query forms after their first query and summaries once for each way they sum. The dialogs and pickers that the forms open are never pictured: entry dialogs in add and change mode, lookup pickers and the like. Anyone reviewing the look of the program sees only part of it. The tool should also picture every dialog and picker the forms open, filled from the sample workshop. Each picture is named after its class, with "-add" or "-change" for the mode of an entry dialog. Message boxes stay answered automatically and listed.

Today main sets up a sample workshop in a temporary folder, shows TfrmMain at 1366x768, and then goes through RegisteredFormClasses. A hosted form, one that derives from TfrmInBase, is opened in a page through the menu caption and id it looks up in the menus table. A query form's btnQuery is clicked, and a summary's cboType is stepped through. Any other form is shown on its own as a non-modal dialog. The helpers settle, menuEntryOf and save sit in the anonymous namespace of this one file. Failures are added up in a local counter, and the message handler names the current form through a local string. That is enough for the registered forms. The dialogs they open from their buttons never appear, because nothing here reaches past the registered class list.

Picturing those dialogs is a large piece of work of its own. Each one has to be reached from its parent form, put into add or change mode, given a row to edit and then grabbed. If I put all of that in main, the file turns into a long list of special cases. So I want it in a separate unit, ShootDialogs in DialogShots.h. That unit needs the same plumbing main has now: settling the event loop, opening a form in a page by its menu entry, saving a grab to the output folder and counting what failed. Copying those helpers would give two copies that drift apart. Instead I move them into a small Shots object in Shots.h. It knows outDir, the main window and the failure count. It offers Save, SavePage and OpenPage, which reports a form that does not open itself. Settle becomes a free function. The message handler reads shots.context in place of the local currentForm, so a message raised inside a dialog is logged against whatever is being pictured at that moment.

The dialogs need real rows to show. A change dialog with nothing to change, or a picker with an empty list, says little. So CreateSampleWorkshop has to return its SampleSummary, and main keeps it and passes it to ShootDialogs. The sample workshop also has to grow. It needs job titles in the item dictionary, so the job picker has entries and every person's job comes from it, with the first hand of each production department made 班组长. It needs customer orders with lines, and some records booked against those lines, so the by-order list and the order dialogs have content. Those records are taken out of the month's count, so the total number of records stays what the option asks for. Some orders keep no records at all, so they can still be opened for change.

On edge cases: a month with fewer than 40 records gets no order records, so a small workshop is not starved. If a hosted form fails to open, OpenPage has already reported it and counted the failure, so the loop just moves on as before. The exit status now comes from shots.Failures(), so a dialog that cannot be written also makes the run fail. The usage text should say that dialogs are written too.

The order of the run stays the same. First main.png is written, through SavePage("main"), which probably grabs the main window. Then the registered forms are pictured, and only after that the dialogs. The pages opened for the forms are closed before ShootDialogs starts, so it begins from a clean host.

For tests, the sample workshop test should check several things. The order lines should match the routes of their products in count and in quantity times the route's sl. Records against a line should agree with its order, product, step and price, and should be dated after the order. No line should be booked past its quantity, and at least one should be booked exactly full. At least one order should have no records. Every person's job should be in the dictionary. The test that writes a database file should be skipped when running against a server.